While Get Patches is receiving data, only the window that started the transfer seems to show the new patches as they arrive. A second window open on the same bank keeps showing old rows until something else makes it repaint, so it looks stale or wrong. Each block that arrives should repaint the affected rows in every window of that bank right away. Rows that have not been received yet should be left alone, so that redraw cost stays small.

The transfer writes incoming blocks into the document's SysEx data, and the document is marked modified. As far as I can tell, the repaint that follows each block reaches only the view that ran the command, or comes only at the end. I still need to check exactly where the write happens and how views are told about it. A second CQuorlinView on the same document never learns that entries changed, so it keeps painting what it had.

I want the document, not the active view, to announce the change, and to carry the range of entries that changed. Every view of that document then repaints just those rows. The easy fix, a full repaint of each view per block, would redraw the whole bank dozens of times during one transfer. It would also blur the rule I care about: rows still waiting for data should not be touched. So each view maps the entry range to row rectangles and invalidates only those. Views must handle a range that is partly scrolled out of sight, and the last block may be shorter than the others.

The test builds a view that overrides DrawRow to record which rows it paints, so DrawRow has to be virtual and reachable from a subclass. The window is 70 rows tall, so row 40 is on screen. The test waits until the first block, entries 0 to 3, matches the instrument. It then clears the record and processes events. It expects rows 0 and 3 to be painted and row 40 not. Finally it runs the loop until idle so the transfer ends cleanly.